Korva3 cannot exchange confirmations with LoTW and eQSL, and it cannot upload to Club Log. Users have to track QSLs by hand, and confirmations that match no logged QSO are simply lost. The logbook should be able to download and upload through these services. It should remember its sync state, keep unmatched confirmations where the user can list them, and queue Club Log uploads.

Today a freshly created logbook holds only QSOS, DXCCREPORT and QSOFIELDS, plus their indexes ending at IDX_QSOS_CQZONE, and the schema version is 1. The services need more per-logbook storage. LOGBOOKSTATE keeps things like the last download points. UNMATCHEDQSLS with IDX_UNMATCHEDQSLS keeps confirmations that fit no QSO. CLUBLOGOUTBOX queues pending Club Log uploads. IDX_QSOFIELDS_LOTW probably speeds lookups of LoTW-related fields. I am adding these to the creation script and not creating them lazily on first use, so every new logbook has a predictable layout. That means raising the schema version to 2, and an older logbook needs a migration, which I still have to check.

The test newLogbookHoldsItsTablesAndIndex pins the exact sqlite_master order by rowid, so it must list the new objects after IDX_QSOS_CQZONE, in creation order. The app and CLI tests that compare object names need the same update. The CLI message about a newer schema now reports 2 as the known version.